A folder run's progress only counts files. The second bar steps once per file, and the terminal line gives no sense of how much data is left. A folder holding one large file and one tiny file looks half done after the tiny one. Progress should follow the bytes of the whole run, from none to all, and never go backwards.

Today the engine's progress view only hears about a file range and file steps. On a run with uneven file sizes, those say little about real progress. I give ProgressView a byte report, the run's bytes done of the total, with an empty default so views that don't care are untouched. The dialog view switches bar 1000 to bytes once it gets a report and goes back to files on setFileRange. While it follows bytes it ignores stepFile, and it does nothing when the total is zero. The terminal host adds the bytes of earlier runs so the line counts across the whole command.

The test for the folder run should pin the byte reports recorded by the scripted view, not only the file range of 2. The first report must be zero of 73000 and the last must be 73000 of 73000. The (done, total) pairs must be sorted, which means done never decreases. An empty history must fail early rather than crash on front().